When this GUI test suite runs on the off-screen platform, every window raise prints a "This plugin does not support…" warning. Thousands of these lines bury the real test report. They should be silenced for this suite only, and every other message should still come through.

Today initTestCase only prepares the application, installs the event filter m_answerer and connects to the programEnd signal. Every Qt message goes to whatever handler is already active, so the platform's "This plugin does not support" warnings reach the output unfiltered. The tests raise windows often, so the noise is large. Running on a different platform or changing how windows are raised would alter what is tested, so I filter at the message level instead.

I install a handler with qInstallMessageHandler in initTestCase. It drops messages whose text starts with that prefix and passes everything else to the previous handler, which I keep in a file-level pointer. Chaining to that handler rather than printing myself keeps the test framework's own handling of warnings, which probably matters for checks such as QTest::ignoreMessage. In cleanupTestCase I put the previous handler back before the windows close, so nothing outside this suite is affected. The prefix check is narrow on purpose, so that unrelated warnings are not swallowed.